The planar line-versus-polygon test always boxes every segment and searches close pairs, even when a line plainly starts or ends inside the polygon. It also guesses where chains begin by comparing endpoints. Lines should get a cheap early answer, and chains should be found reliably.

Today `LinearSet` keeps flat segments and a `severalPoints_` flag, so it records nowhere where one chain ends and the next begins. `chainStartInside` rebuilds that by walking every segment and skipping any whose start equals the previous segment's end. That guess merges two sublines when the second begins exactly where the first ended. For several points it also skips a repeated point, since each point's segment starts and ends on the same coordinates. I'll have `addPoints` and `addSublineSeq` record the index of each chain's first segment as they append, and expose it as `chainStarts()`. Every point starts one. A subline starts one only when it has two or more vertices, because a one-vertex subline adds no segments.

With exact chain boundaries, a chain's last segment is the segment just before the next start, or the final segment for the last chain. That lets the polygon side test both ends of a few chains, then build the line boxes only when needed. Anything that clears `segments_` probably also needs to clear `chainStarts_`, and I still need to check that. Tests should cover:
- two sublines where the second begins at the first's end, giving two starts;
- repeated points, giving one start each;
- single-vertex sublines, which record no start;
- a line ending inside a polygon, which reports a meet.